When Karvel cannot update itself, because it was installed by a package manager or it may not change its program folder, the update page gives no way forward. The user should get a "Continue without updating" button, labelled in Portuguese and English, so they can still reach the program.

The translation table now ends at row 46, the Export caption with control B_EXPORT_046. Row 47 is empty, and the language test checks that it returns an empty string in Portuguese. The update page needs a new button that lets the user go on when the update is blocked, and its caption has to be a translated entry like every other control. So I am adding row 47 to kControlNames as b_continue_047, following the lowercase b_ naming used by b_update_045, and calling set(47, "Continuar sem atualizar", "Continue without updating") in InitializeTranslations.

The tableRows test has to follow. Its empty-row check moves to row 48. It should also pin the Portuguese and English text of row 47 and controlName(47). The existing loop up to kFilledRows probably covers the new row once that count goes up, which still needs a look. The button itself, and the blocked-update messages, belong to the update page's own tests.